zevfleet always serves zevserver on the port Agones reports for the port named "game". That only fits the Passthrough policy, where the container listens on the node's port. With a Dynamic or Static port, the container port is fixed and Agones maps it. In that case zevserver must keep listening on its configured ServerPort. Today there is no way to ask for that. Operators need a command-line choice between the Agones-chosen port, which stays the default, and the configured port. The usage text should explain the choice.

The option parser in this file accepts only --server, --match-end and --empty-minutes. Any other name is refused as an unknown option. The adapter then always follows whatever port choice it reads from the GameServer. So a Dynamic or Static fleet, whose container port is fixed, has no way to tell zevfleet to leave the server on its ServerPort. I'll add --game-port, which takes agones or config. I'll make it a strict enum in applyValue, matching the way --match-end refuses anything but its two words and names the bad value in the error. I'll store the result as a boolean, portFromConfig, on FleetOptions, defaulting to false so today's behaviour stays. It also has to join the list of names accepted in parseOptions. That gives it the inline "=value" and separate-word forms for free. The usage text gets a line saying what each value means and which port policies it suits.

Beyond this file, Fleet::adapterSettings has to carry the flag into AdapterSettings. When the flag is set, Adapter::readGameServer should take configuredPort directly and go to Starting, without the waiting/missing logic or its warning. Separately, the GameServer document the SDK server returns probably has no ports in its spec, only in its status. choosePort should fall back to the status's "game" port as Passthrough.

Tests should pin down several things. "--game-port config" should set portFromConfig alongside the other options, and an unknown value like "node" should be refused. The adapter should use the configured port with no warning even when the SDK reports another one. A document with ports only in the status should yield that port as found.